Scripts cannot change what a text field shows. Setting a field's text, building a new field with createTextField, or binding a field to a timeline variable has no effect, because every instance shares the character defined in the movie. Each field needs its own editable text, so that a change reaches only that field and the renderer draws it. A duplicated clip whose field was changed should keep the changed text.

Today every DisplayObject points its `character` at a definition shared by all instances. Stage::Duplicate hands the source's `character` to CreateObject, so an edit to that data would show up in every instance. I plan to let an object own a copy of its character. A text field gets that copy lazily, the first time a script or a variable sync has to change it. OwnEditText returns null for anything that is not edit text. If the object already owns a copy and `character` points at it, OwnEditText returns that copy. Otherwise it clones the shared EditTextCharacter and repoints `character` at the clone. Copying every field up front would be the simpler rule, but most fields are never touched, so copy-on-write wastes less.

Duplicate also has to handle ownership. If the source owns its character, the copy needs its own deep copy, and `character` must point at that copy. Otherwise the two would alias one mutable object, or the copy would keep a dangling pointer once the source goes away. When the source owns nothing, the copy shares the definition as it does now. Tests should cover three things. Setting text on one instance leaves a sibling instance unchanged. A duplicate of an edited field starts with the edited text, and later edits on either side stay apart. createTextField gives a field that can be written to right away.